The whole-picture PNG conversion and the row-by-row PNG loader should follow one rule for which PNGs keep their alpha and which are drawn over the matte colour, and should accept and refuse the same files. Today they can drift apart, so one picture may load differently depending on the path.

Right now `pngKeepsAlpha` takes a bare `int colourType`. `pngToBitmap` passes `png->info.colourType` and `PngRows::begin` passes `info_.colourType`. Each caller picks the field itself, so the rule only works by agreement between the call sites. I want the function to take the whole `PngInfo`, so both paths hand over the same header and the decision is made in one place. That is also where any later refinement would probably go. In the header I only forward-declare `PngInfo`, so it does not have to pull in the decoder's declarations. The rule itself stays the same: colour types 4 and 6 keep alpha and everything else goes over `kPngMatteColour`.

There is a second mismatch in acceptance. `decodePng` only checks `isPngSignature`, and libpng will take a file that puts an unknown chunk before IHDR. The header checks of the callers refuse such a file, so I make `decodePng` require `readPngHeader` to succeed before it starts libpng. Tests should check two things. First, a PNG with a chunk ahead of IHDR fails to decode. Second, for each colour type, the alpha-or-matte outcome is the same on both paths.